The configuration check needs to know which encoding settings.txt and rusletters.txt are actually read in: the one a byte-order mark names, UTF-8 when the bytes are valid UTF-8, or else the locale codec. Today that decision is buried inside the file reader. So the check cannot report it, or reason about it, the same way the pass does.

Right now `read_config_file` reads the whole file into a byte array. It then picks a codec inline. `QTextCodec::codecForUtfText` with a null default honours a byte-order mark. Without one, `is_valid_utf8` decides between UTF-8 (MIB 106) and the passed `localeCodec`. Only after that does it decode, dropping the mark through the converter state and stripping carriage returns. The reworked config check probably wants to say which codec applied, and it should use the exact rule the pass uses. Copying the three-way choice there would let the two drift apart.

So I'm lifting the choice into a public function that takes the raw bytes and the locale codec. `read_config_file` will call it, so its behaviour stays the same. I'm also rewording the header comment so the rule is stated once, on the new function. Tests should pin down four cases:
- a UTF-16 mark yields the UTF-16 codec;
- a UTF-8 mark yields UTF-8;
- unmarked valid UTF-8, including pure ASCII, yields UTF-8;
- invalid UTF-8 falls back to the locale codec.
An empty file probably counts as valid UTF-8, and that needs checking.